The background timers (the reveal countdown for a timed hide, the screen poll and the settings-file unhide poll) still run on the runtime layer's own timer wrapper, with callback members and an enabled flag. I want them to be ordinary Qt timers that the object owns, so that code and tests can inspect and drive them through Qt's usual timer interface. Behaviour must not change: the same intervals, the same timers running after start, and the same ticks. In particular, losing the settings-file watch again while the fallback poll is already running must not throw off that poll's rhythm.

Today the constructor asks the runtime instance to create three timers, each with its interval and this object as owner, and hangs a lambda on each timer's onTimer member to call onRevealTick, checkScreen or onUnhideTick. Everything else works through setEnabled and enabled. start() enables the screen timer when there is no screen watch and the unhide timer when watching the settings file fails. stop() disables all three. followingScreen and followingSettingsFile read enabled(). The reveal tick turns its own timer off once the hide runs out. The unhide tick turns itself off when a rewatch succeeds. onSettingsWatchLost turns the unhide timer back on whenever the object has been started.

I will make each one a QTimer parented to this object. I give each its interval and connect timeout to the member slot, the same way the file watch's signals are already wired a few lines further down. Enabling becomes start(), disabling becomes stop(), and the enabled query becomes isActive(). None of them is set single-shot, so they keep repeating, which the reveal countdown relies on. I could keep a thin shim that maps setEnabled onto a QTimer, but that keeps a second vocabulary alive for no gain, and the tests would still go through the wrapper.

The one real difference in meaning is that QTimer::start on a timer that is already active restarts its countdown. I assume setEnabled(true) on an enabled runtime timer simply left it running. Most call sites don't care. stop() on an inactive QTimer does nothing, and in start() the timers are off beforehand. onSettingsWatchLost is different. The watch can be lost again while the fallback poll is already ticking from an earlier loss, and a bare start() there would push the next tick back each time. If losses came often enough, the poll could be deferred indefinitely. So that call starts the timer only when it is not already active, and I'll leave a short comment saying it keeps its beat.

Stopping a QTimer from inside its own timeout handler, as onRevealTick and onUnhideTick do, is fine. onUnhideTick still goes on to take the unhide request after stopping. The start/stop pairing around m_started and the screen watch stays as it is. The two runtime includes can go from this file. The header's members need to become QTimer pointers and it needs the QTimer include; that still needs a look. Other users of the runtime timer, such as the about overlay's fades, get the same treatment and the same guard. The preferences window's position timer is still queried with enabled() in the tests, so I should confirm whether it is a runtime timer too.

The tests fire timers directly through the wrapper's fire(). With QTimer they need a support helper that delivers one timeout synchronously. I need to check that the suite's support code offers one, or give it one, and then switch every enabled() check to isActive().

The tests should pin down each timer's interval and whether it is running right after start, both with file notices available and refused. They should also cover the reveal countdown: still active one tick before the end, stopped with the setting written back on the last tick, and stopped when the hide is ended early or by a reload. For the guard, a useful check is that a second watch loss while the unhide timer is active leaves it active without resetting it. For example, its remaining time should not jump back to the full interval.